The chart has no real legend yet. The visibility, alignment, drawing and click answers are placeholders that always say hidden and draw nothing. Charts need a working legend whose entries show each series' colour box next to its text, so users can tell series apart. Series types with their own symbols should still draw them.

Today TCustomChart answers LegendVisible with false, LegendAlignment with laRight, and makes DrawLegend and LegendClicked no-ops. The legend is coming in as a real TChartLegend object that the chart owns, and that object has to draw each entry's colour box. Only TCustomSeries declares a virtual DrawLegendSymbol, so a legend holding a plain TChartSeries has nothing to call. I am moving that virtual up to TChartSeries with a default that fills the rectangle in the item's colour and outlines it with whatever pen the legend has set on the canvas. TCustomSeries then overrides it rather than declaring it fresh. Declaring it at the base keeps the legend type-agnostic, which is better than the legend casting to TCustomSeries. I only need a forward declaration of TCanvas3D here.

Once legends show, existing tests that count red pixels or compare demo images would see colour boxes. The stress test and the DemoLook fixture therefore hide the legend explicitly. Tests should pin down that the default symbol fills the rect in the given colour and that the override still wins.